The tests that bring up the main window with a report inside it don't set the program up the way it really starts. They give the session no operator prompt, so an error raised from a handler during a test has no proper place to go and can slip past unseen. I want these fixtures to start the program as it really starts, with a scripted prompt in place. Any message that reaches the operator and that the test did not look for should then fail the test.

Right now the MDI report fixture, MdiReportTest on top of ShowReportTest, builds a core::frmMain and shows it. It never sets s.prompt, and it puts none of the program's on-screen setup in place. The related fixtures and tests in other files lack that on-screen setup too. An error thrown from a slot while a report runs inside the MDI area therefore never meets the operator-facing prompt the real program would use. The test passes or fails without ever seeing that error. I'll add a fixtures::ScriptedPrompt member, point s.prompt at it before frmMain is constructed, and build a core::ProgramOnScreen over it. As I understand it, that object is what the program installs at start-up.

Member order matters. The prompt and onScreen have to be declared before registry and main, so they outlive the window during destruction. They must also exist before frmMain is built in SetUp. In TearDown, before main is reset, I'll report every entry left in prompt.shown with ADD_FAILURE, giving its text. That way an unexpected message shows up as a failure with a readable reason. Tests that mean to produce a prompt need to consume or check it themselves. The same pattern goes into the report-window fixture, while the customer and voucher main-window tests only get a core::ProgramOnScreen over their prompt.